Opening a song currently accepts any format the decoding library recognises, and how much decoded sound a song may hold depends only on a fixed cap of over three hours. A small file that claims a very low sample rate, or holds nearly empty packets that decode to hours, can take gigabytes of memory. Songs should be accepted only in the song formats. WAV should be allowed only for the program's own sounds. Memory kept per song should be capped at two hours, and lower still in proportion to the file's size. Absurdly low sample rates should be refused.

Today DecodedSong::Of looks up the registry by image address, offset and length, opens a Decoder on the bytes, and keeps decoding on a worker thread until the decoder reports nothing more or the song is stopped. The only limit is in Append, which breaks out once the chunk index reaches kMaxChunks, 1024 chunks of 2^19 frames. Once past that point the worker keeps calling DecodeNext and throws the output away. The estimated frame count comes straight from the decoder, so a file can claim whatever length it likes.

The problem is that decoded size has no tie to input size. A few kilobytes of packets can honestly decode to hours, and each chunk is 2 MiB, so the cap allows gigabytes. I want a per-song ceiling computed from the file length. Each song stores it as maxFrames_ using MaxFramesOf(length), which takes the smaller of two hours and a floor of bytes per second. I call it after Of has normalised length, so a length of zero or a length out of range still means "the rest of the image". The estimate gets clamped to that ceiling too, so callers never see a duration longer than what will be kept.

Enforcing the ceiling in frames rather than chunks is more exact. Append trims the incoming frames to maxFrames_ minus what is already available, which can be zero, so the loop simply does nothing. The old chunk check goes away, because kMaxChunks is now derived from the two-hour limit and maxFrames_ never exceeds it. Stopping at the limit matters as much as discarding. The worker loop also tests Available() < maxFrames_, so it ends instead of decoding to no purpose. The constructor must handle the case where the first DecodeNext already fills the song: no worker starts, and complete_ is set.

Formats need limiting too. Songs should be read only as MP3, Ogg or ASF, while WAV belongs to the program's own sounds. So Of takes a kind, defaulting to a song, and passes it on to Decoder::Open. The kind also has to be part of the registry key. The same bytes opened as a program sound and as a song can succeed as one and fail as the other, and a cached entry must not answer for the wrong kind. Adding kind to the end of the tuple keeps the rest of the lookup the same.

Beyond this file, the decoder should refuse frames below a sane sample rate, because resampling a 1 Hz frame up to the native rate explodes before any frame cap can act. The header gains the limits and the new signature. Callers that open program sounds will probably need to pass the kind along, and I still need to check how the engine maps its open flags to it.

Tests should pin down several behaviours. A WAV opened as a song fails, and the same WAV opened as a program sound decodes. The existing chunk-crossing test uses a WAV ramp, so it must open as a program sound, and the helpers Open and WaitDecoded take the kind. A song from a small file ends up with no more frames than MaxFramesOf its size, its estimate is clamped to that, and it reaches Complete instead of decoding on.